When the window is resized, a sprite moved step by step along a path with SurChemin no longer ends its run where it should. The sample's star is meant to go once round its loop. At some window sizes it stops short of the loop's end, or runs past it and wraps back to the start. This happens whether the resize comes before the page is shown or while the star is moving. The run should end at the same point along the path at every window size, scaled from where it ends at the scene's own size.

Today SurChemin works everything out from the length of the path as it is now. It takes the polyline length l in twips from PolyligneLongueur. It turns the value into a step by multiplying by l, dividing by r and applying ArrondiBanquier. It then adds that step to the stored positionSurChemin when relatif is set, and clamps or wraps the result with SpritePositionSurChemin. Once the window is resized, l is the scaled length, so each step rounds to a different whole number of twips than it does at the scene's own size. Over the many small steps of a run, those rounding differences add up. The total lands a little under l, or a little over it, and on a looping path being over means wrapping back to the start.

My fix is to do the step arithmetic in the path's unscaled length l0, taken from cheminInitial when it has points, and to scale the result only at the end. I convert the stored position into l0 units and round it. When relatif is set I add the step, also rounded in l0 units, and run SpritePositionSurChemin with l0. Then I multiply by l/l0. The unscaled path is used only when l0 differs from l and both are positive; otherwise the code behaves exactly as before. I considered rounding the scaled steps in another way, but no rounding rule in scaled units can match the unscaled totals. A test should take the sample's star through several window sizes, some set before the page and some during the run, and check that it ends at 99 of its 100 units scaled, never past the loop's end.